The settings window tests are long, repetitive and hard to diagnose. Nearly every test starts with the same two steps: write a settings file on C: with a few fields, then open the window. Readout boxes are checked one assertion per box, and the port-button test checks four boxes as one joined string, so a failure there does not say which box is wrong. Click-then-check sequences run to many near-identical lines and skip some of the intermediate stored values. I want these tests shorter and more regular, with each failure naming the box or field involved, and the readout checks written the same way as in the other window tests.

Today each test in this fixture opens the window by hand. It calls tp.writeDos(kFileC, fileWith({...})) and then open(), and that pair appears in more than a dozen tests, including inside loops over pages, ways of closing, map products and languages. The pair is always the same, so a fixture method that takes the field list, writes the file and returns open() removes the noise without hiding anything. It also keeps tests that need a different setup, or a file on D:, free to do it by hand.

The readout checks are the second problem. The clock test, the option-button test and the screen-correction test each check text boxes with one EXPECT_EQ(text(...)) per box. The port test goes further and joins BText1, Ptext1, Ntext1 and CText1 into a single string compared with "480018COM-1". When that fails, you have to split the string by eye to find the bad box. The route, track and map tests in other files have the same one-line-per-box pattern, and the track fixture keeps its own text helper for it. I want one shared checker that takes a window and a list of box name and expected text pairs, and reports each box by name. That way these tests read alike, and the private helpers can probably go. The plain text() helper stays in this file for single checks such as BText1 before the clicks and Xwaarde after the sliders.

For the action sequences I use a small table of rows looped over, rather than more helper methods. In the screen-correction test, each row holds a lambda that acts (a click on SNDCheck2, a slider or scroll-bar setValue), the field it should write, and the stored text. Each failure is tagged with the field's position. Today CorrectionX and CorrectionY are only read after both scroll bars have moved. With one row per action, each is read right after its own move, which pins the behaviour more tightly. The slider and scroll-bar start values I group into a pair and a tuple, so the expected numbers sit together and a mismatch still prints them all.

The port test gains the most from a table. Each row names the button, the box it shows in, the shown text, the field and the stored text. That turns up checks the old code skipped. The first Par1 click now stores "0", and Bit1 shows "4" in Ntext1. The second Rate1 click now shows "600" and stores "600  ". Before, it had no check at all before Command3, which ends at "4800" and "4800 ". Each row's failure message carries the button name. The final state checks each box separately, still expecting 4800, 1, 8 and COM-1. Command3 presumably restores the port defaults, since Ntext1 returns to "8" after Bit1 showed "4"; I should confirm that before relying on it.

Edge cases are mostly about keeping exact strings. These include the leading spaces in " 09:05:07" and " -15", the trailing spaces in stored fields such as "300  " and "-15  ", and the high-byte degree sign in the other files' readouts. The shared checker has to compare in the same encoding the old text() helpers used, so that those bytes still match. That conversion needs a look when I write the checker.

The tests should pin down the same behaviour as before, plus the intermediate port values now exposed. Every row must fail on its own with a message naming its button, box or field position.